When the analysis window shows an archive and has no limits file of its own, every bucket in which the archive counted out-of-limits samples is marked yellow. That is true even when some of those samples were beyond a red limit. As a result, a mission with a red excursion looks no worse on the time axis than one with a mild yellow drift. Without window limits, the mark should be red when the archive counted any sample beyond a red limit, and yellow otherwise. Window limits, when loaded, should still decide the mark exactly.

Today `summaryMark` takes the window's optional `FieldLimits`, the bucket's min and max, its sample count, and one number: the archive's count of samples out of its limits. An empty bucket returns Normal first. If the window has limits, the mark is the worse of `limitState` on the minimum and on the maximum. Otherwise the archive count decides, and any non-zero count gives Yellow. The header comment gives the reason: that single count does not say which band the samples fell in. So the yellow-only mark is not an arbitrary choice. It is a gap in what is passed down.

The fix is to pass the missing information. The buckets read from the archive carry a count of samples beyond a red limit, `redOutOfLimits`, next to `outOfLimits`. I still need to confirm that the reader fills it for every field. `BucketOverview::take` copies the bucket into its `Summary`, so `Summary` gets a `redOutOfLimits` field, narrowed to `uint32_t` like the others. `columns` then hands it to `summaryMark` as a new last argument. Within the archive branch, the red count is checked before the general count, so red wins over yellow. I considered inferring red from min and max against some default limits instead, but the archive has already counted against its own limits. The window has no limits to compare against in this branch anyway, so using the archive's own counts is the honest source. The header comment needs rewording to say red when one is beyond a red limit, else yellow.

The order of the checks matters. The empty-bucket check stays first, so a bucket with zero samples is Normal even if stray counts are non-zero. The window-limits branch stays ahead of the archive counts, so loaded limits always decide, whatever the archive counted. A red count without a general out-of-limits count should not happen, but if it did the mark would still be red, which seems the right side to err on.

Some of the tests in this file currently don't compile or refer to things that have moved. The fixture's store now comes from `session.stateForTests()`. The readout checks in `TheReadoutNamesTheBucketUnderTheCursor` are written as `f.test::readout(*window)`, which is malformed, and should be `test::readout(*f.window)`. I'll also include `archive_picture.h`, probably because the new test or the fixture needs a declaration from it.

The switching test currently expects the single archive mark around the planted time to be Yellow. The planted sample is beyond a red limit, so with this change that expectation becomes Red, and its comment should say so.

I also want a table test on `summaryMark` directly, with limits of red at 0 and 10 and yellow at 1 and 9. With window limits it should check three cases: 2..8 gives Normal, a max of 9.5 gives Yellow, and a min of -1 gives Red. Without window limits and a min of -1, it should check four: no counts gives Normal, which shows min/max are ignored; two out and none red gives Yellow; two out and one red gives Red; and a zero count gives Normal despite the counts. Printing min, max and the out and red counts on failure keeps a broken row easy to find.